The supervisor's watchdog timer finds out whether the main window is up by walking every top-level widget of the program on each tick and comparing object names without regard to case. This is wasteful and brittle, because it depends on a string name. The check should ask the main window directly, and shutdown behaviour should stay as it is.

Today frmSupervisor::Timer1_Timer loops over QApplication::topLevelWidgets() on every tick. It dynamic_casts each widget to ui::Form, and for each loaded form it uppercases the objectName through a local upper() helper and compares the result to "FRMMAIN". If it finds a match it returns early. Otherwise it disables Timer1, possibly closes the DRM process windows, and goes on to its cleanup. The application object probably already keeps a MainWindow pointer, so I can replace the scan with app_.MainWindow && app_.MainWindow->Loaded(). That is cheaper, and it no longer depends on the object name being set exactly. With the scan gone, upper() has no callers left in the anonymous namespace, so I delete it.

One edge case matters. The old code treated an unloaded or missing main form as "not present", and the null check plus Loaded() keeps that meaning. I still need to confirm that app_.MainWindow is cleared, or reports not loaded, once the main window closes; otherwise the watchdog never fires. A test should check two things: the timer keeps running while the main window is loaded, and it stops and runs cleanup once the window is unloaded or the pointer is null.